The bests table on the score screen works out the best keys-per-minute, mastery and accuracy for each game length. It does this with three near-identical lines that call a one-off helper. The selection rule is meant to be the same for all three figures, and repeating it invites them to drift apart. I'd like this written once and applied to each figure, with behaviour unchanged. The file also pulls in a scene header it does not need, and that should go.

In Bests, for each length I keep a pointer per figure in best[3]. For every game of that length, a lambda named better returns true when no best exists yet or when the finite-clamped value beats Finite(best->*figure). It is called three times, once per figure, and each call repeats both the member pointer and the Finite wrapping of the candidate's value. I plan to put the three member pointers into a small constexpr array of pointers to double members of GameRecord, in the same order as best, and loop over i from 0 to 2. Each pass applies the single condition: take the game if best[i] is null or Finite(game.*figure[i]) is strictly greater than Finite(best[i]->*figure[i]). I prefer this to keeping the lambda, because it leaves one comparison and one source of truth for which figure maps to which slot.

The comparison must stay strict so that on a tie the earliest game keeps its place, as the comment says. Values go through Finite on both sides, as they do now. The scenes.h include looks unused here, but the build needs a check to confirm it. A test should cover ties keeping the first game, non-finite values, and lengths with no games leaving best[0] null.